On Windows, command-line arguments and names with non-ASCII characters (Chinese file names, for instance) arrive in the terminal's ANSI code page, not in the GB18030 encoding that the store's file access expects. Such names get mangled or are not found. Arguments, paths and names should reach the program in GB18030 on Windows, while POSIX behaviour stays exactly as it is.

Today main calls setlocale(LC_ALL, "") and then BinaryStandardStreams, which on Windows only switches stdout and stdin to binary mode and on POSIX does nothing. The argv that the C runtime hands over is in the system ANSI page, so any character outside it is lost before the program can see it. Converting argv later cannot recover those characters. The only source that keeps every character is the wide command line, taken through CommandLineToArgvW and converted with WideCharToMultiByte to 54936, or to 936 where that page is not valid. The runtime's own locale also has to follow, but it accepts double-byte pages only, so LC_CTYPE is set to ".936", the GBK part.

I fold all of this into one call, UseSystemText(&argc, &argv), made right after setlocale. The POSIX version stays empty. The converted strings and the pointer array are static so they last as long as the runtime's own argv. The array ends with a nullptr. If CommandLineToArgvW fails, the original argv is kept. An empty argument has to come out as an empty string. A test should pass a GB18030 name through the arguments and check that the exact bytes arrive.